The main menu cannot know the current mode and logged-in user on its own. It asks the main window, through its host interface, for the mode, the user type and the teacher's name, and it asks the window to perform switches and set modes. The window also has to build the user box labels and hand them to the menu. This puts the mode and user bookkeeping in two places, and tests need a fake window that copies that bookkeeping. The menu should read the mode and user from the lesson state shared with the rest of the session. It should own and refresh its own user box, and it should ask the window only whether slide work in progress may be left.

Today TMainMenuHost carries Mode, UserType, TeacherName, SwitchTo and SetMode. The window answers all of them, and its SwitchTo both settles a slide being made or edited and rebuilds the entries through MenuCreate. The window also creates three labels, passes them in a TMenuUserBox, and the menu's constructor reparents them into MainMenuTopP and styles them. The test fake shows how much of this is duplicated state. It keeps CurMode, CurUserType and Teacher, clears the teacher when switching away from utTeacher, and calls MenuCreate by hand. The session is built over the host today, since TSlideSession takes it as a TSessionHost, so the fake answers for the session too.

My plan is to give TMainMenu a TLesson& next to the host and session, and to shrink the host to one question, SettleSlideWork. The host returns false when the user stays with the slide, so nothing changes. The other choice is to keep SwitchTo on the host and only forward to the lesson. I reject it because the window would still sit in the middle of every mode read, and the entries and user box could not follow the lesson's own signals. With this design the window connects the lesson's Entered to MenuCreate and UserChanged to a new ShowUser. ShowUser reads Teacher, Student and UserType from the lesson and fills labels that the menu now creates itself, named UserTypeL, UserI and UserNameL, with the same geometry and fonts as before. I add a forward declaration of TLesson in the header, and the source file includes the lesson header. The catalogue changes the same way: it takes a const TLesson& and gets an EnterMode that reloads its trees on entering a mode.

One edge case is a switch to the mode and user already in force. The old fake returned true without settling. I need to check that the entry code, or the lesson, still skips the settle question in that case, so the user is not asked to leave slide work for nothing. Clearing the teacher name on leaving the teacher role now belongs to the lesson, not the window. The entries are rebuilt only through the Entered signal, so anything that changes the mode has to go through the lesson. The window's own wiring and its old label creation also need updating.

The tests should build the menu over host.Lesson and connect Entered to MenuCreate the way the window does. They should pin three things: when SettleSlideWork returns false, an entry leaves the mode and the entries unchanged; operations run in the expected mode as read from the lesson; and the user box text and picture follow the lesson's user after a login or logout.